The start-up module's command-line helpers still carry English names: the headers `command_line.h` and `command_line_check.h`, and the function `commandLineText`. Its neighbours, such as `ExtraerClave`, `IniciarSistema` and `lineaDemasiadoLarga`, are named in Spanish. Rename these helpers so the start-up code reads consistently, and update every program, test and fuzz target that uses them.

In this program's `main` (stockfix), two of the start-up includes point at `command_line.h` and `command_line_check.h`. The command-line text is built with `startup::commandLineText(keys)`, which joins the arguments with single blanks. The result goes straight into `lineaDemasiadoLarga`, so one statement mixes English and Spanish names. I'm renaming the headers to `linea_de_comandos.h` and `revision_linea.h` and the function to `textoLineaDeComandos`. The anonymous helpers in the implementation, `isKeyChar` and `wholeKeyPosition`, also get Spanish names. Nothing changes in behaviour: it is the same join, and the same exit code 2 with the same message when the line is too long.

The files themselves are moved, not copied, and I'm not keeping a forwarding header or alias, so every include and call site has to change together. That covers lookup-demo, the suite's main that passes the text to `setUpApplication`, the fuzz target, the check implementation and both unit tests. I'll still grep for any leftover `command_line` includes and check that the build files list the renamed sources. The existing `CommandLineText` test should keep pinning the join with single blanks and the empty result for no arguments.